The command-line `batch` and `report` commands fail quietly or in confusing ways. Running `batch` without a list writes a sample list and then exits 0 as if it had run. A UTF-8 list without a byte-order mark may be misread. A repeated subject may overwrite an earlier report, and a long Chinese subject can produce a file name the file system refuses. A bad output folder is found only after fetching. The service's own error text, a missing template and a failed chapter should be named, and options that don't apply to a report type should be refused. Users need to see why nothing came out.

Today `BatchDefaultsAndErrors` expects `batch --out` with no list to write `BatchList.txt` and exit 0, printing at least three lines to standard output. A sample list holds no real subjects, so exit 0 tells a script that reports were made when none were. I want exit 2, an error line that says "sample was written to" plus the path, empty standard output, an empty out folder, and no request to the service, not even a sign-in. The second run of the same test then reads the list written the first time, so a refused sign-in gives exit 4.

The naming rules are pinned at unit level in the other test file, through `BatchReportPath`, `SingleReportPath` and `ReportFolderWritable`. Here I check that the CLI actually uses them. Three identical lines of "3,风电" should give the dated name, then " (2)" and " (3)", each printed after a tab on its own line. A subject of 120 "风" should leave one file whose name is at most 244 bytes, is valid UTF-8 and starts with "风风风". The 244-byte limit leaves room for the temporary suffix of the atomic write under the 255 limit. The date comes from a small `Today()` helper using local time, which is probably how the tool stamps names. A run that straddles midnight could fail, but I accept that.

An unwritable target must stop the run before any chapter is fetched. I use `/proc` for both `batch --out /proc` and `report --out /proc/r.doc`, since even root cannot write there. Both must exit 1 with "cannot write into /proc", and the service must see no requests. A missing `Template` folder should also stop before sign-in, with exit 1 and a message naming "Template/". A missing single template should exit 3 and name its full path, here `Template/htmlmodelOrg.doc` for type 1.

The catalogue error matters most to users. When the service answers with `<Error code="syntax">…</Error>`, that text should be shown instead of the generic "catalogue is empty", with exit 3. In batch mode, standard output should carry a "nothing generated" row for the subject. Standard error should read "report 1 of 1: nothing generated: no catalogue: " followed by the service's message. The catalogue test in the other file fixes `lastError()` for both 200 and 400 replies. With the debug switch in `system.ini`, the same message should reach `log.txt` as a "]GetZtList:" line with a CRLF ending. A failed chapter should be named in standard error as "chapter bad … could not be fetched: " with a reason. The document should still be written with "本章数据未能获取：" in place of that chapter and the good chapter kept.

Option checking is a table of report types and options. For example, `--journals` for a fund report, `--topic` for a discipline report and `--recommended no` for a person report must each exit 2 with "… does not apply". None of these cases may send a request. The same test also covers the `--type=topic --topic=… --out=…` form and checks that it produces a well-formed document.

Finally, progress on a terminal. I run through `RunCli` with the terminal flag and expect "report 1 of 2: [" and "report 2 of 2: [", nothing numbered 3, and a final "2/2 chapters" followed by CRLF. That proves the bar stops at the real chapter count rather than an estimate. The UTF-8 list test with no byte-order mark should also produce its report under the expected name. `BatchList`'s own file test gains the matching case.